The test that checks output pixel size against size times scale describes its "missing texture" rows in a roundabout way. A separate tag says which texture to drop, and the loop then clears it after setup. The background is never set explicitly, so it depends on whatever the scene setup defaults to. I want each case to state its background and screenshot sizes directly, with an empty size meaning that texture is absent. Every input should be visible in the table, and new combinations should be easy to add.

Right now each case carries a `Missing` enum value (nothing, background or screenshot). The loop always fills a 40x30 screenshot with the row's colour and leaves `s.background` at whatever `SceneSetup` provides. It then overwrites one of them with a null `QImage` when the tag asks for it. So the background that the ordinary rows render against is implicit. And the missing cases are special branches in the loop rather than data in the table. A third kind of missing input would mean another enum value and another branch.

I'd rather make the sizes themselves the data. Each case gets a background size defaulting to 8x8 and a screenshot size defaulting to 40x30. The loop builds both textures with `filledImage` from those sizes, the background in `Qt::transparent` so the screenshot's row colour still decides what the pixel checks see. A case that wants a missing texture passes `{}`, a default `QSize`, which is empty. The screenshot-missing row has to restate the 8x8 background before its empty screenshot size, because positional aggregate initialisation can't skip a member. Default member initialisers keep the struct an aggregate, so the existing short rows compile unchanged. The table also becomes `const`, since nothing mutates it.

The one thing I need to confirm is that `filledImage` given an empty size yields a null image, the same as the old explicit `QImage()`. Otherwise the two "missing" rows would stop exercising the missing-texture path. They might then produce a picture instead of the expected `std::nullopt`, and the `has_value` assertion would catch that. The test should keep pinning down that either missing texture gives no image. It should also pin down that a 40x30 output at scale 1 with both textures present gives exactly 40x30 pixels, and that the truncation rows keep their expected sizes.